Settings code across the dialogs still works directly on the byte-for-byte stored settings record. That means fixed char arrays read through CClockSettings::Text/SetText, int32 flags holding 0/1, and font records copied from the stored layout. The font page here is typical. It converts a face-name array to a string, stores auto-size as 1 or 0, and passes raw ints around as the font target.

The wanted outcome is for pages to work with plain typed values: strings, bools, enums, and a simple font description. The file format should stay a concern of the storage code alone. This removes the conversion noise and keeps format mistakes out of the UI.

Today CFontPage reaches the settings through m_settings.Fields(), which returns a ClockSettingsRecord, the packed on-disk layout. Load copies fontTarget and autoSize into m_copies and shows the name font by way of a FontRecord. ShowFace has to turn a char[32] faceName into a std::string with CClockSettings::Text before it can check for empty and fall back to kSystemFace. autoSize is an int, so Load compares it to 0 and OnAutoSize writes 1 or 0. OnSelect builds a FontRecord with CQtFonts::ToRecord and copies it into nameFont, digitFont or both, depending on the checked radio.

The root of the friction is that the record is a file format, not a model. Every consumer re-implements the same conversions. I mean to have the settings object hand out a value type, ClockSettings, through Values(). In it, face names are std::string, flags are bool, the font target is an enum, and fonts are a ClockFont with face, height, weight, style bools and a pitch. The codec owns the byte layout.

I could keep the record and add helper accessors, but that leaves the raw arrays in reach and every page still needs to know the "8 means on" and char-array rules. A separate value type is cleaner. It also lets ClockFont compare with a defaulted ==.

For this page the changes are mechanical, with a few points to watch. The page's own Target enum is not the settings enum, so OnTarget needs a static_cast to ClockSettings::FontTarget. That cast is only correct if the numeric values of kNames, kDigits and kBoth match the settings enum. I need to check that, and the test already switches from CFontPage::kBoth to ClockSettings::kBothFonts. ShowFace simply tests font.face.empty(). CQtFonts needs a ToClockFont in place of ToRecord, and ToFont must accept a ClockFont. Other users of Fields(), such as the update dialog's ftpDirectory and kDefaultFtpDirectory, move the same way.

Tests should pin a few things down. Stored settings reread through Values() must keep displayMode as DisplayOptions values. Arbitrary raw ints in a stored image have to decode through CSettingsCodec. Leading zeros must read back as false. Choosing a font must still reset digitSpacing to the normal value when the digits change, and auto-size must round-trip as a bool.